Several test files and helper headers each define their own gtest PrintTo overloads for QString and QStringList. The copies drift: lists print either as a " | "-joined brace string or as space-separated quoted items. We want one shared definition so failures print texts the same way everywhere.

Right now this fixture file defines inline PrintTo overloads for QString and QStringList at global scope, right after the standard includes. Other test headers carry near-identical copies. Some print a list by joining with " | " and others print each item quoted. One header defines only the QString overload. Because these are inline at global scope, a translation unit that pulls in two such headers could end up with conflicting definitions, and failure output differs between suites. I'll include a single shared QtPrinters.h and delete the local overloads here and in the other headers.

I need to write that shared header and choose one list format. After that, I have to make sure every test that used to rely on a local copy now includes it. The <ostream> include in this file can probably stay. A quick check is an EXPECT_EQ on two different QStringLists to confirm the new format shows up in the failure message.